The editor state currently carries the interface language inside itself, so the channel data and the UI language are tangled together. The display language should belong to the main window. Editor state should hold only the plan. Cell text and image encoding should take the language explicitly, so tests and saved data do not depend on hidden state.

Right now StartupEditor takes a language argument (every test passes 1), and MemoryCellText and EncodeImage read the language from the editor state. The form exposes it as editor().LanguageFlag. That makes editor state comparisons and undo snapshots carry a UI setting. A language switch is meant to reword the display without being an undo step, and keeping the flag inside the state works against that. I'm moving the language onto MainWindow, with language() and languageFlag() accessors. StartupEditor loses its argument, and the text and encoding helpers take a Lang parameter.

In this backup test, Plan() calls StartupEditor() with no argument. The cell check in copyThatCannotBeKept passes Lang::English, because it expects the English-formatted "470.00000". Tests that switch to Chinese should pass the window's current language, so the expected "亚音" and "载波" still hold. A test should pin down that the rendered text follows whatever language is passed in, and that encoding is the same as before for English. Other callers across the suites need the same updates.